The wrapping 32-bit millisecond clock is handled in several places, and each one carries its own private helper or inline cast for measuring an interval across the wrap. The graphics pacing code keeps its own difference function, a clock wrapper, and an unsigned base. The console code and the level loader each keep another copy, and the pacer spells the arithmetic out inline. These copies even take their arguments in different orders. One shared way of measuring clock intervals is wanted, used everywhere, so the wrap handling lives in one place and no caller can get the argument order wrong.

Right now the graphics pacing keeps `base` as a `std::uint32_t`. It reads the clock through a local `Clock()` that casts `ReadClock()` to unsigned. It measures intervals with a local `ClockDifference(from, to)`, which returns a signed 32-bit value. The console file has its own `ClockDifference(later, earlier)` with the arguments the other way round. The level loader has a private `ClockDistance`, and `TPacer::WaitTick` does the subtraction inline. Each copy works, but the reversed order in the console copy is exactly the kind of slip that duplication invites. I am moving a single `constexpr ClockDistance(from, to)` next to `ReadClock()` in the shared header. It returns the unsigned modular distance, and callers cast to signed where `to` may come before `from`.

In the graphics file I drop both local helpers and make `base` a `std::int32_t`, matching what `ReadClock()` returns. The vsync test in `SetUpPacing` and the elapsed time in `WaitForSlot` then become `ClockDistance` casts to `std::int32_t`. The signed cast matters in `WaitForSlot`, because `base` can run ahead of the clock when frames come early. A negative elapsed value must stay negative, not turn into a huge unsigned number. Advancing `base` by `whole` is done in unsigned arithmetic and cast back, because adding to a signed int near its limit would overflow, while the unsigned add just wraps.

The console call sites need care. `ClockDifference(now, windowStart)` becomes `ClockDistance(windowStart, now)`, and the expiry check swaps its arguments the same way. A test should pin down `ClockDistance` across the wrap, for example from `INT32_MAX` to `INT32_MIN` is 1. It should check that a negative interval, cast to signed, comes out negative. It should also check that pacing keeps the same frame timing when `ReadClock()` is near the sign boundary.